In the main window, a backup can't be loaded back the way the command-line restore does it. The window should put exactly the backed-up block into the panel: the chosen items, the active option count, the unassigned bytes and the throttle limits. A write right after loading should then send the same block. If the backup's layout does not fit the current panel, the window should show an error instead.

Today the backup header only declares the backup format and the store. Two pieces of block handling sit elsewhere. ApplyBlockImage, which sets the active option count, the unassigned bytes and each group's item index, lives with the diff/compare code. The microsecond-to-millisecond throttle conversion is inlined in the CLI session's PutBlockImage. The window has no way to reuse either. Nothing checks that a stored TBlockLayout matches the live panel before an image is applied, so a restore onto a panel with a different display count or different group sizes would put back something other than the block that was read. I'm moving ApplyBlockImage into the backup module and adding LayoutMatches, PutThrottleLimits and PutBlockImage beside it. The CLI and the window then share one definition rather than each copying the logic.

LayoutMatches must compare the display count, the number of groups, and every group's item count, and fail on any mismatch. The header now needs the panel model. TimeSource moves to the clock header, which this header now includes, because the cycle also takes a time source. The CLI's PutBlockImage should call the shared one and push the resulting fields into its view. Tests should pin down that LayoutMatches rejects a panel that differs in any one count. They should also check that PutBlockImage yields millisecond throttles and the image's items, so that an immediate write reproduces the write payload.